Several test files each carry their own copy of two helpers. One picks a loopback port that nothing listens on. The other runs an operation under a time limit and ends the process when it hangs. The copies have drifted apart: one skips error checks, and they differ in exit status and message. The shared test support should offer one version of each so that every test behaves the same.

Today the gateway tests have `UnusedPort`, and it checks bind and getsockname. The login tests have `RefusedPort`, which ignores every return value, so a failed socket or bind gives back a garbage port without any complaint. The hang guard is also written twice. The soak suite's `Guarded` exits with status 3. Another suite's `RunBounded` adds a gtest failure and exits with 1. Each prints its own message. I am moving both into the support library next to `CountThreads` and `SourceDir`. The port helper binds to port 0 on 127.0.0.1, reads back the assigned port, and closes the socket. It throws if socket, bind or getsockname fails, and it closes the fd first on the bind path. There is a small window before a caller uses the port in which another process could take it. That is acceptable for tests that expect the connection to be refused.

The shared `RunBounded` takes a string label, a const reference to the function, and a limit in milliseconds. It runs the function on its own thread and waits on a promise. On timeout it prints that the operation did not finish within so many ms (hang), flushes all streams, and calls `_Exit(3)`. It cannot join or detach safely, because the worker holds references to the caller's stack. Status 3 matches what the soak suite already used. The existing wrappers shrink to forwarding calls: the soak one adds a "soak: " prefix, and the other keeps its default guard. The header needs chrono and functional.